The editor maps 800 logical rows onto its 768-pixel-high window. Drawings are squashed vertically and land away from where mouse clicks hit them, so picking and placing objects misses. The editor should use one logical pixel per window pixel, so that what is drawn is where it is clicked.

In runEditor, push2D(0, 0, 1024, 800) sets up the 2D projection twice: once before the background SPRITE is created, and again each frame after glLoadIdentity. The comment next to the per-frame call says it outright: 800 rows are mapped onto a 768-pixel window. Every quad is therefore scaled by 768/800 vertically, so an object's drawn position drifts from the coordinates that handleEvents uses for hit-testing, and the drift grows further down the screen. The fix is to make both calls use 768, so the projection matches the window one to one. Stretching the mouse coordinates instead would keep the distorted image, so I am not doing that.

The drawing tests encode the old offset. They expect sprites to appear fifteen pixels lower than their set position. Those expectations need to change so that a sprite's centre, the texture corners, the masks and the panel children all land exactly where they are placed. A test should pin that down.